The test call centre's far party cannot be observed from a test. Today a test can only count connected calls. It cannot tell whether the call was offered, taken, alerting or released, which DTMF arrived, what the agent's desk requested, or whether the far party actually hears the agent's audio. When an agent transfers a call to a group member, the far party also stays on the line when it should hang up.

Wanted: the centre reports what it sees as one line of text per event, with a level reading of what it hears each second during a call. A transfer target should end the far party's side of the call.

Right now the centre's event sink does almost nothing. OnCallAlerting is empty, OnCallConnected only increments m_connected, and OnCallReleased just posts kMsgEndCall. DTMF keys go into m_digits, and only the number and "#" matter, for answering. UI tests need a readable timeline of the call. I'll add an optional std::function callback, onEvent, to CallCentreOptions, and a private Tell that calls it. It runs on whichever thread saw the event and holds none of the centre's locks, so a test sink can take its own mutex without risking deadlock. Each event is one fixed-form line, such as "released 1" or "dtmf 5#", so tests can match strings directly.

For hearing, a timer tells the Goertzel amplitude of listenTone (default 1000 Hz) over the newest stretch of the speaker recording, as a fraction of full scale. The Goertzel code now lives in the test helper, so I'll move it into a shared tone_level header that both use. The trim comment also needs updating, since the recording now feeds the level readings too.

The transfer dialog names targets as "group_member". A keys string counts as a transfer only when both sides of the first underscore are non-empty runs of digits. Anything else is treated as ordinary dialling, so "11_" or "_22" must not hang up. On a transfer the centre tells "transfer …" and posts kMsgHangUp. Tests should pin down the order of events, including the released reason, and that a transfer ends the call.